The Tidebloom LV2 bundle ships only the audio plug-in, so hosts fall back to generic sliders, and those sliders include the read-only latency output. The bundle should also carry the effect's own editor as an X11 UI in a separate shared object inside the bundle. The Turtle files should declare the UI's required and optional host features, the interfaces it offers and the options it supports. The UI must not depend on instance or data access. The latency port should have a proper range and be hidden from generic UIs. Tests should pin all of this down through the standard LV2 tools.

Right now the Turtle generator takes an output directory and the plug-in binary. It writes manifest.ttl, the plug-in's .ttl named after the binary's stem, and presets.ttl. Nothing in the bundle describes a UI, so lv2info lists no UIs. The existing tool test checks the latency output port's symbol, its designation and that it is an output, but it says nothing about its range or whether generic UIs should show it.

The need is to put the editor in the bundle. It has to live in its own module: a host loads the UI binary separately from the DSP, and keeping them apart means the UI and plug-in share no instance. So I give the generator an optional third argument, UI_BINARY. With two arguments it behaves as before. With three it passes the UI binary name into LV2WriteTurtle, which then emits the ui:ui link and the UI description. Keeping the argument optional, rather than required, leaves a UI-less build possible. The usage message and the argument check need to accept 3 or 4 arguments.

For the UI description I declare it as ui:X11UI. The only required feature is idleInterface, because the UI needs idle calls to drive its event loop. I list parent, resize, touch, options and urid#map as optional, so hosts without them can still load it. The extension data is idleInterface and showInterface, and the supported options are scaleFactor and updateRate. I leave out instance-access and data-access on purpose. The UI talks to the plug-in only through ports, which makes it portable to hosts that run UIs out of process.

The latency port gets a minimum of 0 and a maximum of MaxLatencyAt(mMaxSampleRate), the longest delay at the highest sample rate the effect serves, so any value it reports stays in range. It also gets port-props#notOnGUI, so generic UIs stop drawing a slider for it. No other port gets that property.

The tests should check these facts through the external tools, not the generator's strings. In the lv2ls/lv2info test I check the Minimum and Maximum fields of port 9, and that notOnGUI appears on port 9 and on no other port. I then take the UIs section of lv2info's output, up to "Data URIs:". I check that it lists urn:vendrilax:tidebloom#ui with Class ui#X11UI and a Binary of file:// followed by TIDEBLOOM_LV2_DIR/Tidebloom.lv2/TidebloomUI.so. That last check also shows that the build passes the UI binary to the generator, which I still need to wire into the build.

lv2info probably doesn't report features or option declarations for UIs. So a second test runs sordi on Tidebloom.ttl and looks for each exact N-Triples line, with the newline, for the ui:ui link, the type, the features, the extension data and the supported options. It also asserts that neither "instance-access" nor "data-access" appears anywhere. Matching whole lines keeps a prefix of one URI from matching another. The existing sord_validate test should still pass with the new vocabulary. If it complains, the UI and options schemas probably need to be among the files it loads, which I'll check.